Editing steps in the pattern modes have no way to tell the view what they changed. They cannot ask for the area around a pattern to be repainted, and they cannot ask for a pattern dialog to be opened. Patterns now live on layers and are drawn with their handles, so pattern editing needs to report both of these through the same channel that threads and pins already use.

Today EditEffects can describe more than three kinds of effect. An invalidation carries either a thread, for HintThread, or a pin, for HintPin. A dialog can be the pin, thread or colour dialog, about dialogThread or dialogPin. Nothing carries a pattern. The drawing side now understands HintPattern with a const CVemoPattern*: it takes the pattern's bounds, grows them by 20 plus the reach of the marks and handles, and repaints nothing when the pointer is null. What it lacks is a way for an edit to supply that pointer. So I am adding a pattern pointer to Invalidation, defaulting to nullptr, along with an InvalidatePattern helper. I am also adding a kPattern dialog with a dialogPattern field. I thought about storing the pattern in the existing thread slot with a cast, but a separate typed field is clearer, and the default keeps the existing brace initialisers of thread and pin valid.

Adding an enumerator breaks any switch that handles every case of Dialog. ThreadMode::RunDialog is one of these, and it should just return for kPattern because the pattern modes run their own dialogs. Any other switch over Dialog still needs a look. A test should check that InvalidatePattern records HintPattern together with the pattern it was given. Another test should check that RegionForHint turns that into the grown bounds.